Deleting messages through the store interface goes through a separate trash helper that takes an explicit trash folder and reports back where the file ended up. The store should use the shared recycle bin like the rest of the program. The state file should then record each deleted message's former path rather than its location in the trash.

Right now `CStoreData` carries a `trashFolder` that `CreateStoreNamespaceAt` fills in. `CreateStoreNamespace` passes an empty string, which means the home trash. When messages are deleted, the store folder calls `MoveToTrash(path, trashFolder, &trashed)` and stores the trashed path through `RecordDeleted`. The trash header is being replaced by a simpler recycle-bin API: `MoveToTrash(nativePath)` returns only success, and `GetTrashFolder` takes no arguments. So the store can no longer learn where the file landed.

Rather than keep a second trash implementation alive just for that output, I'll record the path the message file had before it was moved. That is known before the move and is the path the trash info file keeps, there percent-encoded. For that, `trashFolder` comes out of `CStoreData` and out of `CreateStoreNamespaceAt`'s signature, so every caller of `CreateStoreNamespaceAt` still needs a look. `RecordDeleted`'s parameter becomes `formerPath`, and the header comment and `Save`'s file comment now describe the deleted file's path. Tests should check that a deleted message is recorded as "D folder message" with its original path and reported by `IsDeleted`. They should also check that a failed move records nothing and yields `E_FAIL`.